When an event opens a window in the viewer or the zone selector, the on-demand render loop stops drawing too soon. The window can be left mid-layout at the wrong size until another event arrives. Please keep the loop drawing long enough after each event for opened windows to settle.

Today Viewer::run keeps drawing at full rate while something moves. After each wake from glfwWaitEventsTimeout it also draws a settle budget of 3 frames, then sleeps again. That budget covers hover and size settling for widgets already on screen. It does not cover a window that an event has just opened, which needs a few frames to take its size. A blocking step such as a tide request can also swallow one of those frames. So the view can freeze half laid out. I'll raise the budget to 6 and keep it in one named constant, kSettleFrames, used both at the start of the loop and at the reset after waking, so the two can't drift apart.

I prefer this to tracking window state, because it is simple and an idle view still costs nothing once the frames run out. ZoneSelector::run has the same hard-coded 3, both initially and when woken, so it moves to 6 too. A test should check that a window opened by a single event reaches its final size before the loop goes back to sleep.